A specifier such as "===foobar", whose text is not a valid version, is quietly treated as naming no pre-release. Containment tests that fall back to the default pre-release rule therefore give a confident answer they have no basis for. The Python packaging tools raise "Invalid version" in this case instead. The wanted behaviour is for such questions to fail with "Invalid version: '<text>'" and the caller to decide what to do. When the caller states explicitly whether pre-releases are allowed, containment should still answer.

Today Specifier::admits_prereleases returns false for "===" when parsed_ is empty. It returns plain bool, so it has no way to report "cannot tell". SpecifierSet::admits_prereleases takes any_of over the clauses, and both contains methods resolve the default from these answers. So "===foobar" against 1.0 gives a yes or no where the Python tools raise. I will make admits_prereleases and contains return Result. A clause with an unparsed version then fails with "Invalid version: '" + version_ + "'".

The set needs care. If any clause names a pre-release, the answer is true no matter what else the set holds, so that clause decides. Only when no clause says yes does the first undecidable clause's error surface. When the caller passes an explicit true or false, contains never asks the clauses for their pre-release rule, so it cannot fail. Inside the set, each clause's contains gets the settled rule and can be dereferenced directly. The shared logic of "use the given rule, else ask the owner" fits one small templated helper.

Callers must change too. The requires-python check should treat failure as undecided, which means compatible. The packaging tool should report the error, probably prefixed as InvalidVersion. Tests should cover "===foobar" with a null rule (fails), with an explicit rule (answers), and beside a pre-release clause (true).